The desktop watch-face window shows the face only as pixels, so a screen reader on the host learns nothing about it: a blind user can't hear the time, the question, or which award buttons exist. The window should expose what the face currently shows to assistive technologies. That includes where each element sits on the screen. The information should stay current as frames change, and the window's idle sleep should keep serving the accessibility traffic so that queries from assistive technologies are answered promptly.

Today `SdlWindow::present` only pushes the renderer's image, and `sleep` polls a fixed pair of descriptors, the display connection and the wake-up eventfd, from a local `pollfd` array. There is nowhere to attach an accessibility bridge and no way for its bus traffic to wake the loop. I want the window to optionally own a `WindowAccessibility`, given through a setter and null by default. Each `present` hands it the elements computed from `renderer.lastLayout()` and `renderer.time()`. I do this before the `lost_` early return so the reader stays current even if drawing stops. If the accessibility arrives after a frame has already been shown (`shownOnce_`), it gets the current elements straight away. The bridge also needs element frames in screen coordinates, so I add `screenOrigin()`. It uses SDL's window position on X11 and reports 0, 0 on Wayland, which doesn't tell clients where their windows are.

For the sleep, I replace the fixed array with a member vector that I reuse, to avoid reallocating every iteration. The first two entries stay connection and eventfd, and the accessibility appends its own descriptors. Its returned limit can only shorten the poll timeout: I clamp it to `INT_MAX` and let it override an infinite wait. After the poll, the bridge dispatches on its slice starting at index 2. In the destructor I reset the accessibility first so the window's disappearance is announced while it still exists. Tests should pin down element order, roles and labels for each example screen.